File > New now brings up a modal new-case wizard, so every GUI test that creates a case through the menu sits and waits on a dialog nobody answers. The shared GUI test fixture should answer that wizard on its own by default, with the smallest valid case. Tests that want to drive the wizard themselves, for example to cancel it or pick a scenario, must be able to opt out.

The fixture's SetUp turns off the splash and the start page and then calls StartApp. Nothing in it knows about a modal new-case dialog. Since New now opens CNewCaseDlg through what is probably a blocking exec, any test that clicks File > New stalls inside the modal loop. I can't answer the dialog before the click, and I can't answer it after the click returns, so the answer has to come from a timer that fires inside the modal event loop. I'll give the fixture a repeating QTimer, m_wizardDriver, on a 30 ms interval. Each time it fires, it checks QApplication::activeModalWidget for a visible CNewCaseDlg. If it finds one, it clicks AddLevel, Next, Next, Create and Finish. That should give one level and one outfall with a riser and a jet.

I'm using a standing timer instead of scheduling one per test because many existing tests reach New indirectly, and editing each of them is noisy. A bool, m_bFinishWizards, defaulting to true, lets tests like the wizard's own test take over with their own one-shot handler. If the wizard isn't up, or the flag is cleared, the timer does nothing. TearDown stops the timer before resetting m_app so it can't poke at a dialog that is being destroyed. The wizard test should confirm that Cancel leaves no documents open and that a driven run produces the scenario that was chosen.